The airfoil plot view still talks about its per-window description as a "spec". It holds it in a member called `spec_`, exposes it through `spec()`, and looks it up through a helper named `SpecOf`. The rest of the plotting code now calls that description a plot window, with `PlotWindow`, `FindPlotWindow` and `PlotWindows()`. So this class no longer matches the types and lookup functions it uses, which makes the code harder to read and to search. The view should use the plot-window vocabulary throughout, its public accessor included, with no change in behaviour.

Today `AirfoilPlotView` resolves the window name it is given through a file-local helper that calls the lookup and throws `std::invalid_argument` with "no airfoil plot in window " plus the name when nothing matches. It keeps the resulting pointer for the lifetime of the view. The constructor builds the `ZoomBox` from that pointer's `row` and `ratio` and sets the box's tooltip from `designedToolTip`. Mouse-move picks raw or generated points based on `points == PlotPoints::Raw`. The restore path passes the whole description to `ZoomBox::Restore`, and regeneration runs under its `window` name. The type and lookup have been renamed from `PlotWindowSpec`/`FindPlotWindowSpec` to `PlotWindow`/`FindPlotWindow`, so this file has to follow or it will not build.

I am doing a straight rename: the helper becomes `WindowOf`, the member becomes `window_`, and the public `spec()` accessor becomes `window()`. I could keep `spec()` as a compatibility alias, but that would leave two names for the same thing and undo the point of the cleanup. Anyone calling `spec()` will get a compile error, and I still need to search the project for those callers and update them. The header comment that names `PlotWindowSpecs()` also needs to say `PlotWindows()`, since a stale reference there would mislead. The constructor parameter `window` (a `const char*`) and the new `window()` accessor share a name. That is legal and reads fine, because the parameter is only used in the initializer. There is also `window_->window` in `Regenerate`, which reads oddly but is accurate: it is the window's name field.

`window_` must still be declared before `zoom_`, because `zoom_` is initialized from `window_->row` and `window_->ratio` in the member-initializer list. Keeping the member in the same slot preserves that order. `ZoomBox::Restore` probably already takes a `const PlotWindow&` after the type rename, but I should confirm that its signature matches what I pass it. The null-window case still maps to an empty string before the lookup, so the error message and throw behaviour stay the same.

Tests should pin down that behaviour is unchanged. An unknown or null window name should still throw `std::invalid_argument`. A known window should report its `row()` and expose `window()` with the expected `window` name and `points` kind. Existing tests that call `spec()` need updating to `window()`.